The Rough Sketch filter's settings code doesn't match the project's formatting. The body of CheckSettings is indented five spaces instead of four. The INFO initializer sits on one overly long line. Bring it in line with the style used across the other filters so the formatter stays clean and the code is easier to read.

Today CheckSettings refuses the dialog's OK with "You need at least some strokes!" when both m_iStrokes0 and m_iStrokes1 are zero. Otherwise it returns nullptr. Its return statement carries an odd five-space indent, with the ternary's continuation lines shifted to match. INFO builds a CFilterInfo with designated initializers for dialog id 289, the "Rough Sketch Settings" caption, the status and stage text tables, and the OK check, all on one line well past a reasonable width. The other filters' CheckSettings functions have the same stray indent, so this is probably a formatter sweep across the filter files.

I'll reindent the return to four spaces and align the ternary's continuations under it. I'll put each designated initializer on its own line, aligned after the opening brace. Only whitespace changes: the condition, message text, field values and their order all stay the same, so the behaviour is identical. Nothing needs a new test. A formatter check passing with no changes is the thing to confirm.